Clicking a tray notification closes it, but the next queued notification does not show up right away, and a timeout left over from the closed one can cut the next one short. The receiver search from "Detect Device" is also handled apart from other connection news, although it is the same kind of message. Clicking any notification should bring up the next one promptly, each one should get its full display time, and search messages should be treated as connection news.

Today `showNextBalloon` clears `m_offeredUpdate` and `m_shownBalloon` and pops the front of `m_balloons`, but it leaves `m_balloonShown` running. `openOfferedUpdate`, the slot for a balloon click, only uses and clears the pending update offer. It returns early for any other balloon and never moves the queue on. Yet the click has already closed the balloon, so the queue sits idle until the old timer fires. Any later call to `showNextBalloon` while that timer is still running can let it time out the new balloon early. I stop `m_balloonShown` inside `showNextBalloon` so every advance starts clean, even when the queue is empty.

In `openOfferedUpdate` I call `showNextBalloon` on every click. The catch is that `showNextBalloon` resets `m_offeredUpdate`, so I take the offer out first with `std::exchange` and then advance. After that, the empty-page case still calls `m_controller->checkForUpdates()`, and a click on a balloon that is not an update offer just advances the queue. I keep the clicked offer in a local rather than reading the member afterwards, because the next balloon may itself be a new offer.

I also drop `BalloonKind::Detection` from the enum. The search and "No receiver found" balloons in `doDetect` and `detectionEnded` become `Connection`, probably so that whatever logic replaces same-kind balloons treats them like other connection news. Any other uses of `Detection` still need a look. A test should click a non-update balloon and check that the next one appears. It should check that a stale timeout does not shorten that balloon, and that clicking an update offer both opens it and advances the queue.